When the remove tool is killed mid-run, the private copy of the preferences it made in the temporary folder stays there forever. Nothing cleans it up later. Killed runs should no longer pile up leftovers in the temporary folder. The next start of any of the tools should clear them, while folders of runs still alive stay untouched.

Today the remove tool's main holds its private preferences copy in a QTemporaryDir, made by usePrivatePreferences only when a --level is given or a photo library is named. QTemporaryDir cleans up in its destructor, so a run that is killed leaves the folder behind, and its random name ties it to no process that a later run could check. The shared helper now takes a platform::PrivateTemporaryFolder and a name prefix. Each tool passes its own: kRemoveToolFolder here, kSearchToolFolder in the search tool. The folder is then named after the tool and the process.

Right after the application work guard, main calls removeLeftoversOfKilledRuns. That clears stale folders of both tools and KZSQLite's stale database copies before this run makes its own. The search tool's main gets the same call. A test should kill a run holding its folder, start a tool, and check that the folder is gone while a live run's folder stays.